Several test files each carry their own small routine for reading a whole file back as raw bytes: the ini document test, the main log test and the engine test fixture all open the file in binary mode and copy it into a string. Those copies can drift apart, and every file repeats the same includes for them. I'd like one shared way for tests to read a file's exact bytes. I'd also like the long comments above these tests cut back to the one point each test name doesn't already make.

In the ini document test, `SavesThroughANewFileAndKeepsTheOldOneWhenThatFails` defines a local `read` lambda. It opens `path` as an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`, and it is the only reason the file includes `<fstream>` and `<iterator>`. The main log test has the same lambda over a `std::string` path. The engine fixture's `ReadLog` does the same over `dir_ / "run.log"`. Binary mode matters in every one of them. The expectations compare against exact "\r\n" endings, such as "[rename]\r\nNUL=C:\\A\r\n\r\n" and " error line\r\n", so a text-mode read could change what the test sees.

I'll put a single `FileBytes` helper in "support_code/file_bytes.h" and call it everywhere these copies exist. It has to accept both a `std::filesystem::path` and a `std::string`, since the log test passes a string. It must read in binary mode, and it should probably give an empty string for a missing file, as the old lambdas did. Once it exists, the ini test no longer needs `<fstream>` or `<iterator>`, so those includes go. The engine fixture still includes `<fstream>`, which probably means something else in that header still uses it, so I only drop `<iterator>` there. A lambda in each test would be less code locally, but it is exactly the duplication I'm removing.

I'm also trimming the comments. The test names already say what is covered, such as reading every line ending, and that a failed new file keeps the old one. So each comment keeps only the point the name doesn't carry: a text a rewrite would shorten is refused and never saved over, and a save that can't write its new file leaves the old one unchanged.

The expected strings in the assertions stay exactly as they are. The same byte strings before and after the failed save still pin down that the old file survives, and that now runs through the shared reader.